The main window's folder label is becoming display-only. It will show a folder in a readable native form instead of holding the raw path. The folder-set commands still read that label as if it were the real folder: adding the current folder to the set, removing it, and building the HTML report for the whole set.

Once the label text differs from the path, these commands could store, look up or scan the wrong folder, or stop the set report early. They should work on the real folder path. Any path shown to the user, such as a set entry's title or the "could not write" warning, should appear in the readable form.

Today every command in this file gets "the current folder" from f.lblDossier->text(). cmdAjouterEnsemble_Click stores that text as both the folder and the title of the new set entry. cmdSupprimerEnsemble_Click looks it up with IndexDossierEnsemble. cmdHTMLEnsemble_Click takes it as the starting folder. After each Chemins_Change it also compares the label to the folder it just moved to, and abandons the section if they differ. That only works while the label holds the exact path. With the label about to carry a display form, that assumption breaks. A folder name whose bytes do not map cleanly, or a path shown with native separators, would no longer match with sameFolder. It would be stored under a different string, or make the set report give up on every folder.

The window context is gaining dossierAffiche(), which is probably backed by the traversal state rather than the widget. I'll read the folder from there in all three commands. Inside the scan loop I'll compare against p.DossierAffiche directly, because p is already at hand and is the object Chemins_Change updates. I could convert the label text back to a path instead. But that round trip is exactly what loses bytes, so the path should never pass through the widget.

The display side moves the other way. The new set entry keeps the raw folder as its key, and its title becomes nativepath::shown(dossier), so the list reads like the label. The warning shown when the report cannot be written also gets r.chemin through nativepath::shown. Only text meant for people is converted; lookups and comparisons keep the exact path. The other report commands, the context actions, the add-report dialog and the form load/unload need the same split. Context actions should take the folder from parcours->CheminDossier. The INI save should write dossierAffiche() so the saved folder keeps its bytes. I still need to check that appliquerVue's move to parcours->afficherDossier leaves dossierAffiche() consistent right after a configuration loads.

A test should use a folder whose displayed form differs from its path. Adding it to the set should store the exact path as the folder and the shown form as the title. Removing it afterwards should find that entry. Building the set's HTML report should visit that folder rather than return nullopt after Chemins_Change. The failure message should show the converted path.